When a remembering Synchronize pair leaves conflicts for the user to settle, the run ends with errors and exits 4. The JSON result line the command prints at the end gives only an "errors" count, so a script reading it cannot tell conflicts apart from real failures such as unreadable files or a full disk. The result object should also report how many of those errors were conflicts. The field should sit right after "errors", be 0 when there are none, and appear in previews as well. Callers can then decide whether to ask the user to resolve conflicts or treat the run as failed.

Today resultJson takes the outcome, the error count, the statistics snapshot and the preview flag. It writes "result", an optional "preview":true, then "errors", then every counter from kStatisticsFields in order. The RunState it reads from keeps an atomic errors counter, which is not one of the panel statistics, next to the statistics fields. Conflicts left by a remembering Synchronize are logged as error lines, so they are folded into errors and nothing separates them out.

I will add a conflicts atomic to RunState, described as a subset of errors. I will zero it in reset() along with errors and keep it out of the snapshot. I considered making it a statistics field, but that would put it among the panel's counters and push it to a different place in the JSON. It is really a breakdown of errors, so it belongs beside errors. resultJson gets a separate int32_t conflicts parameter, placed after errors, and writes it as a field immediately after "errors". concludeRun passes state.conflicts.load(). Whatever records a conflict in the engine also needs to increment this counter, and that still needs a look. The header comment should say that conflicts are counted among the errors as well, so nobody adds the two numbers together.

The edge cases are straightforward. A preview keeps "preview":true before "errors", and conflicts follow errors there too. Large values up to 2147483647 have to print as plain integers, since the field writer already uses std::to_string. A run that fails only with conflicts still exits 4 and reads completed_with_errors. Conflicts are never more than errors, so nothing about the outcome logic changes.

In the resultJson unit tests, every call gets the extra argument. The prefix checks in the test that names each outcome now expect ",\"conflicts\":0,". The full-counter test puts "conflicts":2 between errors and orgFilesCreated, with and without preview. The errors test becomes one over pairs of errors and conflicts, including (3,2) and the int32 maximum, so that both numbers are pinned in the preview prefix. The RunState test checks that reset() clears conflicts. The run-command tests update the expected JSON prefixes, and a new end-to-end case runs a remembering pair twice with an edit on each side and expects exit 4 with the conflict counted.